Every evaluation of a positioning run copies the whole run into flat arrays again, point by point. This happens even when nothing in the run has changed since the last evaluation. An owner that re-evaluates often therefore pays for a full walk over every cycle and point each time.

The flat form of a run should be built once and reused by every evaluation until the run actually changes. The figures, means, deviations and chart series must stay exactly as they are today. Any change to the points must still show up in the next evaluation: an accepted point, an edited value, a deleted point or cycle, a file loaded over the run, or inserted targets.

Today `PositioningReadings::Read` does all the copying itself. It records the cycle count and `EvaluatedPointCount`, and rounds the point count up to a whole number of `kBlock` (64) to get `stride_`. It resizes `forward_` and `backward_` to stride times cycles. It then walks every `TCyklItem` and every `TPunktItem`, writing Xa and Xr into the rows, zero-filling each row's tail, and tracking each cycle's min and max to get `forwardSpan_` and `backwardSpan_`. It also fills `lastDystans_` and the unidirectional flag. Only after that do the per-point sums, extremes and deviation sums come from the flat copy.

The copy belongs to the readings object, so it is rebuilt on every `Read`, whether or not the run moved. That walk goes through the owned-collection items one pointer at a time, and it is the costly part.

I want the flat copy to live with the run, as something like `TCykl::Flat()` returning a `foundations::FlatRun`. It would be built on demand and rebuilt only when the run has changed since it was last built. `PositioningReadings` then holds two pointers, to the run and to its flat copy. Count, points, unidirectional (the flat copy's `firstCycleXrAllZero`), the rows, stride and last Dystans all come straight from that copy. The spans come from per-cycle extents stored in it.

The alternative the code suggests is to keep the cache inside `PositioningReadings` and skip the copy when the same `TCykl` is passed again. A pointer says nothing about whether the points were edited, so that would give stale results. The run needs a way to say it has changed. For that I give `TOwnedCollection` a `Revision()` counter. It goes up on every mutating call: `Resize`, `Add`, `Delete`, `Clear`, `Assign` and both move operations. It also goes up on any non-const access (`GetItem`, non-const `Items`), because a handed-out reference may be written. That bump is conservative, but I cannot detect writes through a reference any other way. The limit is that a reference kept from before and written later goes unseen, and the comment has to say so.

The moves can no longer be defaulted. A moved-from collection is cleared and both sides count as changed, so a stale copy is never reused after a swap of runs.

Edge cases to watch:
- With no run, a static empty `kNoReadings` stands in next to `kNoCycles`, so the accessors never dereference null.
- A run with cycles but no points must still give zero spans.
- A cycle's extremes must start at its own first point.
- `kBlock` must equal `FlatRun::kRowBlock`. The block-wise sums assume rows padded to a multiple of it, so I tie the two together rather than keeping two constants.
- `sums_`, `extremes_` and `deviationSums_` are still sized from the stride, now read through `Stride()`.
- The readings hold pointers into the run, so they are valid only while the run lives, and `Read` must be called again after a change. The class comment should say that.
- Whatever builds the flat copy probably has to reproduce the old loop exactly, including zero padding past the evaluated points. The existing "read again is a fresh copy" test should keep passing.

The new test gathers everything an evaluation shows: counts, the unidirectional flag, every figure, the means and sigmas, and the chart series. It checks that after each kind of change those values match an evaluation of a freshly built copy of the changed run. The changes to cover are an accepted point, a value edited in the table, a deleted point or cycle, a file loaded over the run, and the targets inserted. It should take cycle 1's points before evaluating, the way a caller that keeps them at hand would, so that the revision bump on hand-out is exercised.